The kana drill window and the regular drill window each carry their own private copy of the font-measuring helper that feeds the keyboard layout. The two copies differ only in which character sets the width of a character cell: 'a' for the romaji lessons, 'あ' for the kana course. The duplication should go, and each window should still measure its cells by its own character.

Right now the kana drill window defines KanaMeasure in an anonymous namespace. The drill window defines FontMeasure the same way. Both implement TextMeasure in the same manner. The message line height comes from DrillWindow::messageFont. The sample height comes from DrillWindow::outputFont. The finger label size is delegated to KeyboardWidget::fingerLabelSize. charCellSize takes the horizontal advance of one character plus the font height, and that character is the only difference between the two. The copies can drift apart, for example if the message font or label sizing changes in one place and not the other.

I'll make one public class in the drill window's header. It takes the KeyboardModel and the cell character as a QChar. Its methods go in the drill window's source file, and both anonymous classes are removed. A QChar parameter seems better than a virtual hook or a boolean "kana" flag, because the character is the only thing that varies and the header comment can say plainly what it is for. DrillWindow::ArrangeKeyboard passes QLatin1Char('a'). KanaDrillWindow::arrange passes QChar(u'あ') along with pnl_key->model(). The class holds a reference to the model, so it must not outlive the keyboard. That is fine, because it is only a temporary passed into KeyboardLayout::compute. The kana window probably needs to include the drill window header if it doesn't already. A test should check that the computed layouts are unchanged. In particular, charCellSize should still give the kana's advance in the kana window and the letter's advance in the drill window.